The background-music code in the sound module depends on the whole application Program object. It reaches into the platform services, the music state, the run values for the program directory and the persisted settings for the music mode. This ties the sound layer to the app layer. It cannot be built, reasoned about or tested without constructing the entire program. The music code should depend only on the few things it actually uses: the sound service, its own music state, the folder that holds the tunes and the chosen music mode. Its behaviour must stay exactly as it is.

Today PlayMusic and its helpers Start, Poll and Stop take an app::Program& and pull what they need straight from its members. They use program.platform.sound to send commands, program.music for the BgmActive flag, program.run.AppPath as the directory that goes into the quoted open command, and program.settings.MusicMode to pick a tune via TuneFile. They also hand the whole program to Execute. That is four distinct dependencies, but the signature exposes everything, and the file has to include the app program header. So the sound layer points upward into the app layer.

I want a narrow sound::Host interface with those operations plus ShowBox(): Sound(), Music(), TuneDirectory(), MusicMode() and ShowBox(). Program implements it. I prefer an abstract host over passing the four values as separate parameters. Start, Poll and Stop would otherwise each need a different subset, and Execute also needs access to the sound service. One reference keeps the call sites as simple as they are now. It also lets a test supply a fake. The dialog code gets the same treatment through its own ui::Host, so Program ends up implementing both and marked final. The settings struct moves into the ui layer, and app keeps an alias so existing uses of SaverSettings still compile. Program implements the overrides inline, forwarding to platform.sound, music, run.AppPath and settings.MusicMode.

The logic must stay identical. BgmActive is cleared before the open. The path stays quoted because the program directory can hold blanks. A failed open returns silently. A failed play closes the alias. Poll rewinds and replays on any status reply whose prefix is not "playing". Stop does nothing when no tune is active. TuneDirectory returns a const reference to a string, and concatenating it with the literal prefix and file name behaves as before. Execute must change to take a Host& as well. Its header, and any other callers that now pass a Program, still need a look, though Program converts to sound::Host implicitly.

A test should drive PlayMusic through a fake host with a recording sound service. It should check the exact open command text, including the quotes around the directory and file. It should check that BgmActive is set only on a successful play, that "close bgm" follows a failed play, and that a non-playing status triggers seek and play. It should also check that Stop sends nothing when BgmActive is false.